The API definition file the script compiler reads is not checked well enough. A file nested tens of thousands of levels deep should be refused like any file that does not parse, not taken down the whole run. A realistically deep file must still load, down to its innermost class. An event whose script id is too large for the event table to fit in the 16-bit address space must also be refused cleanly, not turned into an enormous or overflowing table. Ids up to the last one that fits, and negative ids, keep working.

The loader probably walks the XML element tree recursively. That means a pathological nesting depth can exhaust the stack before any error is reported. The event table is built so that entry n stands for script id n. Its size therefore follows the largest id with no upper bound. An id like two billion would ask for a table far beyond anything addressable. Even 32767 no longer fits: one class leaves (65536 − 2) / 2 = 32767 entries, which covers ids 0 to 32766. The other tests in this batch show the same pattern of bounding sizes and counts elsewhere: project and hardware XML nesting, oversized inputs, USB counts that must fit a byte.

I want both failures to surface the way a bad file already does. For the definitions, that means load returns false and no event is found. For the compiler, loadApiDefinitions returns false and the compiler records that the API was refused. It should not abort. For nesting, I only need a limit well above any real file and well below what the stack tolerates. Rejecting the file is better than rewriting the whole walk iteratively. For ids, the check belongs where the table size is derived, so the address arithmetic is the single source of the limit.

The tests should pin the boundaries exactly. At 900 levels the file loads and the innermost event c_e is found. At 30000 levels the file is refused and c_e is absent. Script 32766 is accepted, while 32767 and 2000000000 are refused. Script −5 is accepted, and the program comes out as 1 + max(id, 0) + 1 words, so negative ids behave like id 0. Every accepted case also checks that program size, which confirms the table layout is unchanged.